Fetching records whose fields include strings or arrays of plain elements goes through the general per-field check and copy routines for every such field on every fetch. That is slow on the hot read path. These common cases should be validated and materialized more cheaply, without changing behaviour.

Today dbFetchPlan::plan flattens composites and records each varying field as just its descriptor and the object base of its level. Then fits calls varyingFieldFits and fetch calls fetchVaryingField for every one of them, so each record pays for the general descriptor-driven routines. Most varying fields are either strings or arrays whose elements are not themselves strings, arrays or composites. Their bounds check is simple arithmetic on the dbVarying header, so I want to classify each field once at plan time. For each field I store its kind, its record and object offsets, the bytes per element, and whether the layout matches so the elements can be used where they lie. Anything else stays on the general path.

In fits I repeat the general arithmetic in 64-bit terms. The offset must not be negative, must not be past the record size, and the length must not overrun the record. An empty plain array is accepted without those checks. A string must be non-empty and end in a NUL. In fetch a string becomes a pointer into the image, and an in-place plain array goes through arrayBuilder; a plain array whose layout does not match falls back to fetchVaryingField. Tests should pin boundary offsets and lengths, empty strings and arrays, a missing terminator, and equality with the general routines' results.